When I change a setting from the main window's controls, for example by dragging a slider, the open register view keeps showing the values it read before. It should read the chip again after such a change, so that it stays in step with the hardware. While a slider is being dragged it should not re-read at every step.

At present the register view is read only on demand. That happens through Read all, when the view opens, and after its own writes. The main window's sliders and controls commit to the chip through the motherboard, and nothing tells the view that this happened, so it goes stale. Every commit ends with the update trigger, 0x01 written to 0x0F, and the MotherBoard already emits a logMessage line for each I2C write. I'll match that line, "I2C Write, " at the start and "=> [ 0x0f 0x01 ]" at the end. This catches every commit, whoever made it, without threading a new signal through each control.

Rather than calling readAll directly, I'll have the view's new slot start a single-shot timer. A dragged slider commits at every step, so the view reads once, after the slider rests. The slot does nothing unless the view is powered and visible. Powering off stops the timer, and readAll stops it too, because a pending reread is covered by the read that is happening now. In the test I'll move a slider and check that only the commit's log rows appear and that the timer is active. Then I'll fire the timer and check that the read rows follow and that the decoded cell shows the new code.